Disk usage counting for a user's folder fails on very deep trees. Today the walk keeps one directory descriptor open for every level it descends. A user who creates a tree hundreds or thousands of folders deep can exhaust the process's descriptor limit. Past that point the deeper folders are silently skipped and their size goes uncounted, and the server can run short of descriptors. The walk should count every file down to the bottom, whatever the depth, while holding only a bounded number of descriptors open.

Right now usage_of_dir reads a folder with raw getdents64 into a shared buffer and collects the subfolder names. It then opens each child with openat relative to its own fd and recurses, and closes its fd only after all children return. So the number of open descriptors grows with depth. When openat fails because of the descriptor limit, the `sub >= 0` check just drops that subtree, and the total comes back too small with no sign of error. This walk runs on every write, so it has to stay cheap. It also has to stay robust against any tree shape a user can build.

I will keep per-level descriptors only up to a fixed depth, kOpenLevels (48). Below that, I want deeper folders opened by a relative path from one anchor fd at the cutoff level. An alternative is to close each fd before recursing and reopen by full path from the root. That costs more path resolution near the top, where most folders are, so I would rather not. Fast descriptor-relative opens stay for ordinary trees. The folder exactly at the cutoff is opened relative to its parent, and that parent's fd becomes the anchor. Every level beneath takes the anchor plus a growing relative path. Those folders can close their own fd before recursing, because children don't need it. This keeps the count bounded near 48 plus one. The final close must skip the fd once it is set to -1. The anchor stays open because the recursion is still active at the cutoff level. Long paths may eventually hit PATH_MAX on absurd depths, which probably deserves a later look.

The test should build a tree a few hundred levels deep with files at the top and bottom. It should lower RLIMIT_NOFILE well below that depth, check that disk_usage counts both files exactly, and then restore the limit.